When one copy of the program is briefly busy and many other processes send to its channel at once, some senders fail even though the copy is running and could handle them. A second start can report failure although its command line was delivered, and it then carries on as a copy of its own and never ends. Every sender should get through to a busy copy exactly once and receive its real reply. This matters because single-instance hand-over depends on it, and the hand-over tests stay disabled until it is fixed.

Right now a sender connects to the copy's Unix socket and writes its request. When the receiving copy is busy and not calling accept, pending connections pile up in its listen backlog. Once that backlog is full, a non-blocking connect is refused at once with EAGAIN, even though the copy is alive. The sender probably treats that the same as "no copy listens there" and fails. For a second start of the program that is the worst outcome: it believes no copy is running, carries on as one, and never ends.

The fix belongs on the sending side. A full backlog is a passing state, so connect should be retried until the caller's deadline runs out. While it waits, the sender should serve its own channel, the same way WriteAll does when it waits for room. A copy that sends to itself, or two copies sending to each other, must not deadlock. The errors have to stay distinct. When nothing listens at the address, the result stays ERROR_INVALID_WINDOW_HANDLE. When the backlog stays full until the deadline, the result becomes ERROR_TIMEOUT. I also want WriteAll to set errno to ETIMEDOUT when its deadline passes, so the callers can report a timeout and not some stale errno. Posts have no reply to wait for, so they get a short wait of their own, PostConnectMs, and do not block forever.

I could enlarge the listen backlog instead. But that only moves the threshold, and any fixed number can be outrun by enough senders. Retrying with a deadline deals with the cause itself. The other obvious option is to make senders block on connect. That would lose the ability to serve our own channel while waiting, and that ability is exactly what prevents the self-send deadlock.

Two edge cases matter. A request must not be delivered twice: we retry only the connect, never after bytes were written, so a request reaches the handler once. And the deadline has to cover connect and write together, so a long wait for accept does not give the write a fresh budget.

For the test, I add a child mode "late" that says ready and then sleeps for half a second before it serves. During that sleep, 150 threads each send distinct copy data with a 20-second timeout. Every send must succeed, and every reply must match the checksum of its own data. After a quit message the child exits. I count the "copydata " lines it printed, and the count must equal the number of senders, so each request was handled exactly once. With this in place, the disabled hand-over and flood tests for program copies can be enabled again. The killed-first-copy test can also check that a later start hands over to the successor and ends.